When a timed check leaves a disk asleep, the tray menu shows no sign of it. A disk that was only left asleep looks the same as one that is fine or one that could not be read. The menu entry should say the disk is sleeping and should tell when its values were last read. Users need this to judge how stale the shown health is.

Elsewhere the project now has a "SLEEPING" status word. KZDriveStatus::statusWord returns it whenever driveSleeping() is true, and the history records no row for such a drive. The menu item struct, KZMenuItemDrive, still carries only the unsupported flag and the reason why a drive could not be read. So statusText has nothing that would let it tell a sleeping disk apart from the other cases. Rather than making the menu infer sleep from the status word, I'll add a sleeping flag and a lastRead string to the struct. fromDrive fills them from the drive, and statusText reads them. I'll also update the comment on statusText to list "… SLEEPING" and say that a second line gives the last read time.

There is an edge case: a disk asleep since startup has never been read. The CLI JSON in that case gives a null lastRead. The menu has to handle an empty lastRead instead of printing a bare time label, which probably means dropping that line. The fromDrive and statusText implementations need the matching changes. A test should pin down the sleeping status line and check the second line both with and without a last read.